When the calculator's SEND is given a list, it sends the files as one Kermit batch. Today our receiver takes the first file and then stops the transfer at the second file header with "One file at a time". The user is left with only part of the batch. Our sender also sends exactly one file per session. The receiver should accept every file of a batch, keep each one whole with its name, and still stop a sender that goes past the size limit. The sender should be able to send several files in one session and end the batch only after the last one.

Right now the receiver handles an 'F' or 'X' header while in receive_file. It sets file_seen and decodes the name into received_name. If file_seen is already set, it ends the session as refused with "One file at a time". The comment says this is so a second file is not lost without a word. That made sense when one object was all we expected. But SEND of a list really does send a second header after the first file's Z. So we refuse a normal batch and throw away everything after the first file.

On the receiving side I will stop refusing. When a new header arrives and file_seen is set, the file before it is complete. I move its name and bytes into a new received_before vector of kermit_received entries, clear received, and carry on. The last file stays in received_name and received, so single-file callers and kermit_done still see what they saw before. The per-file check against kermit_most_bytes stays as it is. A batch could otherwise grow without bound, one file at a time. So I keep a received_total across all files and also end with too_large once it passes max_text_bytes. The header comment now says a batch holds no more than the longest text in all. Clearing received on each header matters, because the byte limit has to look at the new file's own start to pick object or text.

On the sending side, session.name and session.object describe one file, and send_init goes straight to the F packet. At end_of_file the code always moves to end_of_batch and sends 'B'. I will give the session a batch vector of kermit_file and an index, file. I will pull the F-packet building, including the "Name too long" refusal, out of send_init into a file_header helper. At end_of_file, if more files remain, a next_file helper advances the index, loads that file's name and object, and resets acknowledged and in_flight_end. Then it sends the next F on the next sequence number. Otherwise it sends 'B' as today. The helper that builds the header does not bump seq itself, so each caller bumps seq once.

I could instead have run one session per file. But that repeats Send-Init for each file. The calculator also treats a list as one batch, so keeping a single session and a single B matches what the other end expects. send_session becomes a thin wrapper over the new batch_session with a one-element batch. Existing callers therefore keep working. batch_session takes its first file's name and object straight from batch.front(), so an empty batch must never reach it. Callers probably need to guarantee that.

Other code moves with this. The run loop reports files_done from the batch size or the index. The server check looks up each outgoing file's name in one directory listing. Those callers still need a look to be sure they read received_before as well as the last file.

For tests, the old "second file is refused" row becomes a two-file batch, F/D/Z then F/D/Z then B. It should end done, with "b" as the last file's bytes and presumably "a" kept in received_before. I would also want a sender batch test showing the second F follows the first Z's ACK with the right sequence number. Another test should show the total limit trips across files even when each file alone is under its own limit.